When the class's counts file has a blank cell, reading it loses which group the remaining count belonged to. "12;" followed by "9,4" turns into two loose lists, so the table, the saved file and the settings no longer pair each group's two runs as the class typed them. Each row with content should stay one group, with blank cells kept in place and a row of only blank cells between groups kept too. Writing the counts out and reading them back should give the same groups. The limit of 1,000 groups should count blank groups and name the row that goes past it.

Today the reader seems to collect the counts into one vector per scenario. A blank cell is simply dropped. The tests still compare against these vectors: the old round-trip test checked that "12;7", ";4", "9," gave BothWalk {12, 9} and DogWalks {7, 4}. That flattening is the cause of the problem. Once the cell is gone, nothing records that 4 sat beside a blank, and a file written from those vectors pairs 12 with 7 and 9 with 4. Each row carries a run of "both wander" and a run of "one walks", so the row is the unit worth keeping.

I want ClassCounts to hold a list of groups, each with an optional count per scenario. Anything that needs the old shape can derive it: runs(scenario) gives the counts that are present, sum(scenario) gives runs and meetings, and hasRuns() says whether any group is not blank. The alternative is to keep the per-scenario vectors and use a sentinel for blanks. That would leak the sentinel into every sum and chart, and the statistics code would have to keep skipping it. Deriving from the groups keeps that code unaware of blanks.

The edge cases come from what a class actually types. A header row in quotes is still skipped. A row like "," or ";" between two filled rows is a real blank group and is kept. A completely empty line is skipped. Trailing blank groups are dropped, so "1,2", ",", "", "7\t8", ";", "," reads as three groups: "1 2", "- -" and "7 8". Blank groups count toward the 1,000 limit, because they take a row in the table. A file of 1,001 rows should therefore fail with "row 1001: more than 1,000 groups", even though most of its rows are blank. A file holding only a header and blank cells should still say it has no runs in it.

In the stats tests I need a compact way to print groups, for which a shared helper in classgroups.h will do, using "-" for a blank cell. The class-table tests move out of the answer-window test into a file of their own. There they check groups through the table, its CSV and the settings, including a full class of 1,000 groups. The verdict wording also changes, so the expected phrases for the unusual case become "unusual for \"Both wander\"" and "about 1 class in 1,100". Callers that read counts[scenario] will probably need to switch to runs(); that still needs a look across the project.

The new test should pin down that each sample reads to the expected groups. It should also check that the text written from those groups reads back to the same groups, which proves the writer keeps blanks in position as well. The cases are a blank second cell, a blank first cell, and a blank group between filled ones with blank rows after.